When the catalogue file loads, films can come back changed without the user being told, and without the original file being kept. A film whose Id is missing, repeated or not written in plain digits (" 7", "007") gets a new or respelled Id, yet the load still counts as clean. The next save then overwrites the file with those changes and no backup. Any load that would not write every film back exactly as it stands should count as damaged. The report should count films rather than rows, and it should say what was changed.

Today tidyIds gives every row in needIds the next free Id, and it respells a non-plain Id as QString::number of its value. Only needIds.size() goes into idsRenumbered, so the respelled Ids are never counted. load copies that count into the report but keeps the saver's outcome as it is. A file whose only fault is a repeated or oddly written Id therefore stays Loaded. As I understand the header, the original is kept before the next save only when the load is Damaged, so that save silently writes different Ids. The existing test expects exactly this: a repeated Id gives Loaded with idsRenumbered 1.

I want to count the respelled rows in tidyIds alongside the renumbered ones. A respelled row has already passed the checks that put rows into needIds, because those rows continue, so no row is counted twice. Then load raises Loaded to Damaged whenever idsRenumbered is above zero. That check comes before the check that turns a Damaged load with no films into Unreadable. Renumbering only happens when films exist, so the order is harmless. Blank rows are left out on purpose, since they hold no film. I am also renaming rowsNotRead to filmsNotRead, and I am taking the saver's counts of repeated lines and mended line ends so the messages can name each kind of change. Whether those two already make the outcome Damaged is a question for the saver, and it still needs a look.

For tests: the older-program fixture should lose its repeated Id and expect idsRenumbered 0. A separate test should check that a repeated, missing or non-plain Id gives Damaged and that the original is kept before the first save. The heading row should not count as a film that could not be read.